By default, reading a folder's transaction files starts one extra reading thread for every hundred files. That is too many: each running thread slows the owning thread while it reads the table files. The default should start fewer threads so the owner isn't held back for little gain.

When no count has been set, TransactionReadThreadsFor starts one thread per FilesPerReadThread files, rounded up and capped by TransactionReadThreads(). FilesPerReadThread is 100 today. Each running thread costs the owner something, because its stack and memory arena get mapped and every change to the process's memory map is felt on all threads. A small file takes about 35 us, so one thread gets through a few hundred files, not one hundred, in the time the owner spends on a table file of a thousand records. I am raising the divisor to 250. The other branches stay as they are: the early return of 0, and the explicit-count path that returns min(count, AFiles). I am not rewriting the heuristic as a whole.

The header comment that documents the default also needs to say 250. The test table should pin the rounding at the new boundary. That means 2 files give 1 thread, 250 give 1, 251 give 2, 1000 give 4 and 3000 give 12, each still clipped by the default maximum and 0 when that maximum is below 2.